The read command decides success by comparing the beacon's status message text, and every failure ends with the same generic "failed" exit code. It should judge the transfer by what actually happened and report a fitting exit status, the same way the write command does.

Today, once the identify-then-read transfer finishes, the read command compares `device.status` against the `kReadConfigSuccessful` string. Any mismatch returns `kExitFailed`. This ties the exit code to display text, which is fragile. It also breaks now that the device exposes `status()` as an accessor along with a structured `outcome()`. It also throws away why the read failed. I will keep the existing early returns: `kExitInterrupted` when the transfer is interrupted, and `kExitFailed` for any other non-Finished end, which covers a port that won't open. After that, I map `device.outcome()` through `ExitStatusFor` and return any non-OK status directly.

I am using the shared mapping rather than a new local switch so that read and write report outcomes the same way. The string constants from `cli/Outcomes.h` are no longer used here, so that include goes. Tests should pin down three things. A successful read exits OK and prints the record. A failed read returns the mapped code and prints nothing. No image file is written on failure.